The sky charts draw every catalogued star and deep-sky object the same way, whatever their brightness. Users want the charts to hide objects fainter than a chosen limit, and that limit should depend on view settings and on how dark the sky is. This gives a cleaner, more realistic picture, especially in twilight.

At present `MarkObject` draws a marker for every visible entry through `DrawMarkerAt`. Nothing in this file asks how bright an entry is. The close-up sky is about to receive a faintest marker class, taken from the view options and the Sun's altitude. So the drawing code needs a per-entry magnitude class to compare against that limit. `SkyObjectEntry` carries `Kind`, `Index`, `Visible`, `Azimuth` and `Altitude`. The class therefore has to come from the catalogue rows: `StarCatalogue` for stars and `DeepSkyCatalogue` for deep-sky objects. Each has a `MagnitudeClass` field.

I'll add a small helper that reads that field. It bounds-checks `Index` against `StarCount` or `DeepSkyCount` before indexing. For any other kind, or an index out of range, it returns -128. That value is probably meant as "brightest possible" so that planets, the Sun and the Moon are never filtered out. Whether lower numbers really mean brighter needs confirming where the limit is compared.

The filtering itself still has to be wired into the marker drawing. A test should check that stars and deep-sky objects report their catalogue class, and that other kinds and bad indices give -128.